The clock telegram texts — the time telegram "u" plus hour and minute, the date telegram "d" plus day, month and last year digit, and the combined "dU" date-time telegram — are today static members of the master scheduler. The direct-input expansion has to pull in the whole scheduler header just to build these strings. The "does this text start with DU, in any case" test is written twice, once in the scheduler and once inline in the protocol player. I want the clock telegrams and that test to live in one shared place, with the output left exactly as it is.

Right now TMasterScheduler carries three static helpers, TimeTelegram, DateTelegram and DateTimeTelegram. They format "u%02d%02d", "d%02d%02d%d" with Year % 10, and "dU" plus day, month, four-digit year, hour, minute and second. The scheduler also has a private StartsWithDU in an anonymous namespace. It checks that the string has at least two characters and that the first two, uppercased via unsigned char, are 'D' and 'U'. ProtocolPlayer repeats that same check inline. ExpandDirectInput calls the scheduler statics, so DirectInput depends on Scheduler.h only for string formatting. That dependency points the wrong way: formatting telegram text is a telegram-level job, not a simulation-scheduling one.

My plan is to move the three formatters and the DU check into a small telegram-level header, telegram/ClockTelegrams.h, as free functions in namespace vaskel. I will name the check IsDateTimeCall. All three call sites then use it. I could have kept the formatters on the scheduler and only exported the predicate. Then DirectInput would still reach into the scheduler, and the DU logic would still be split across two layers. Free functions next to TextConventions fit how the other telegram helpers are already organised.

The cases to keep exact are these. The predicate must stay case-insensitive on both characters, so "du", "Du" and "dU" all match. A single "d" or "D" must not match, and neither must an empty string; the length guard handles both. In the scheduler's reformatting branch, text[0] == 'd' is tested first and IsDateTimeCall second. So an uppercase "DU..." never reaches the predicate there, and that behaviour should not change. In ProtocolPlayer, the predicate runs before the 'd'/'u' branch and collapses the text to "dU", so the call order there must also stay the same. The formatters keep their field widths, including Year % 10 for the date telegram.

Beyond the header itself, the scheduler header loses the static declarations and <cstdio>/<cctype> leave Scheduler.cpp. ProtocolPlayer drops <cctype>, and DirectInput swaps its include. Anything else that called TMasterScheduler::TimeTelegram and the others probably needs a look. Tests should pin down that the formatter output is byte-for-byte unchanged for a fixed TDateTime, including zero-padding and the single year digit. They should also cover IsDateTimeCall for "dU", "DU", "du", "Du", "d", "" and "dX", and check that ExpandDirectInput still maps "u", "d" and "du" as it did before.